The list memory tests build the expected errorprint report from the same message strings and line constants they are checking, so a reworded message or a moved report line in the list module goes unnoticed. Each build's expected report text should be spelled out in full.

Today `expected_report(message, line)` takes the message from the test and a line constant from list_report.h. The non-Windows capture just echoes the message back. The Windows capture formats it into "KV Internal Error: %s\n File: %s\n  Line: %d". The expected text is therefore built from the tests' own inputs, not written down as the module really prints it. The tests then mostly check themselves: drift in the module's wording or in where a report sits can pass unnoticed.

I'll name the four reporting places (insert, append, update, orderby_type) in an enum. Each capture file will give a table with the literal text for every place, including the Windows line numbers 63, 244, 500 and 745. `expected_report` then takes only a place and looks it up. If a place is missing, it returns a marker string, so the test fails visibly instead of matching by accident. The memory tests switch their `line` fields to `place`, and they drop the list_report.h include. Whether that header is still used anywhere else needs a look.